Text that comes from the server, such as person search results, member field labels and values, section titles, tenant names and the signed-in user name, reaches the screen exactly as received. Each widget shows it its own way, so the same string can look different from one place to another. All server-supplied text should be prepared for display the same way wherever it appears, starting with the person search result tile.

Today PersonSearchResultTile passes hit.title, hit.subtitle and the preview string straight into ElidedLabel. The painted result tiles, field labels, combo entries, section headers, the members title, the tenant label and the user name chip do the same with their server strings. There is no single point where server text is prepared for display. I want one shared helper, shownServerText in core/utils/server_text.h, and every place that shows server text calls it right before the text goes into a widget. Cleaning the data where it is parsed would also change the stored values used for ids, comparisons and edits, and in FieldBuilder the combo's entryValue is compared with value. So I wrap only what is displayed and leave the data alone.

In the tile, the emptiness check still runs on the raw preview before wrapping. That means a preview made only of whitespace still hides the row. The status bar and title bar labels also need Qt::PlainText, as the other labels already have. A test should build a tile from hit and preview strings and check that each label's text equals shownServerText of its input, and that a blank preview creates no personSearchPreview label.